Lines broken in C++ over measured characters still disagree with pango in places. Pango breaks after a hyphen inside a word (not before a digit). When it breaks a word that alone is too wide, the line ends in an added hyphen, and that hyphen must fit too. Spaces before the last one at a wrap take room. We want the same breaks so page text wraps where the desktop's does.

Today `fit` lets every space hang past the room. It breaks only after spaces, or anywhere under `charWrap`. A word alone wider than the line breaks at the first character that overflows, with no hyphen counted. I am changing that. A break may fall after a hyphen inside a word. Spaces take room unless they are the last one before the wrap. A word cut mid-way backs up, keeping at least one character, until its line also holds the hyphen width. `addLine` then zeroes the wrapped-after space, and the line's width includes the hyphen.

The random-paragraph test in this file asserts that each line is as full as the next word allows. It finds the next word by scanning to the next space, newline or U+2028. That scan encodes the old rules: it ignores hyphen breaks, and it ignores a cut word that now ends short to make room for its hyphen. Under the new `fit` it would report lines that "could hold more" when pango would break there too. I could teach the test the new rules, but then it would just restate `fit`. Fullness is better pinned by comparing against pango itself, which LineBreakAgreementTest does. So I drop the fullness check and rename the test to match. It keeps the checks that still hold: every character on a line, in order; no line wider than its room unless it holds one visible character; carets run left to right; hits find the nearer caret.